The owner reports have gross-profit pages, but there is no way to see what the stock on hand is worth. Two summaries are wanted, reachable from the stock menu and printable: one per warehouse, and one per goods class. The class summary should show each class's own value, and also its value together with every class below it. Figures must match the goods cost used elsewhere, which is the average purchase cost across all warehouses. They should reflect the stock as it stands, not a date range. Totals must not count sub-classes twice.

Today AddPages in TOwnerReports only calls AddGrossProfit, so the report list has no stock-value pages. The menu, the token table and the print kinds need entries for these pages as well: mmStockMoneyCK, mmStockMoneyClass, the two $stockmoney…$ tokens and a btStockMoney kind. Those sit alongside this work, but here I have to add the two TReportMember definitions that answer to those menu names.

The important decision is which cost to value stock at. The bills already treat the goods' cost as Tdm::GetCosPrice. As I read it, that is the money over the costed quantity summed across every warehouse, so it is not a per-warehouse cost. I could compute row values in C++ by calling GetCosPrice, but the report members are SQL-driven through SelectFor, Shape and Columns. So I will express the same cost as a subquery: SUM(SpMoney)/SUM(SpCosQty) grouped by SpCode. It is rounded to 4 places, and it is 0 when the quantity sum is not above zero, so an empty or negative costed quantity cannot divide. Each stock row's value is ROUND(SpCount*UnitCost, 4), summed afterwards. That matches rounding per row and then adding, which is how a per-row check with GetCosPrice would total it.

By warehouse, StockInfo is left-joined to ZlCKInfo for the name and to the cost subquery, then grouped by StockID and CKName. The stock is a present state, so the period must not filter. I set Shape.PeriodInside and clear StateColumn, since there is no audit state to test here.

By class is harder, because a class's figure should include its sub-classes. The natural tool is a recursive CTE that pairs every class with itself and each class below it. Goods value is aggregated per ClassID first. The outer query then sums, for each top class, every descendant's goods. It also sums separately only the rows where the descendant is the class itself, which gives OwnMoney. Because subtree amounts overlap, only OwnMoney may go into FooterSums. Summing the inclusive column would count a child once for itself and again for each ancestor. Every class appears even without goods, because the join from ZlSpClass to the recursion is inner and the goods join is left. ParentName comes from a left join, so top-level classes get an empty parent. The second member is built by reusing the first, so PeriodInside, the cleared StateColumn, ErrorText and PrintKind carry over. That is intended: both print as the same summary kind. Both select functions ignore the TDialect. WITH RECURSIVE probably needs a check on each engine the tests run against.

A test should run against every engine. It should post a few purchase bills at different prices into two warehouses, and one sale. Then it should value each StockInfo row as count times GetCosPrice rounded to 4, and compare the warehouse page row by row against those sums. It should also pin down the exact expected amounts, so that a matching but wrong cost cannot slip through. For classes, it should check a child's inclusive value, the parent's inclusive value that contains the child, and the parent's own value. Finally, the own column summed over all classes must equal the grand total of stock value.